Two visible controls on the same page of the calculator window can carry the same Alt+letter key, so the key is ambiguous. This holds in English and in metric units. Every page of the calculator should have unique mnemonics, and a test should keep it that way.

The calculator's test file already walks every page of the FMBOOK tab widget in both E and M unit systems. It uses this to check that each page is laid out without clipping or overlap. Nothing in the file checks keyboard mnemonics, even though the tab pages show many labelled buttons and fields. Other windows are now getting the same check through testsupport::checkMnemonicKeys. So I reuse that helper here rather than writing a separate scan. The pages need the same loop as the layout test: US English locale, FakeServices, show the calculator, then select each page in turn, because hidden pages must not count. Each problem message names the unit system and the tab text so a failure points to its page.

I pass no allowed pairs. The calculator should have no intended shared keys, unlike the Cancel/Clear case in the setup window. If a page does clash, the labels themselves still need a look.